When items are added, inserted, removed or replaced through the auto-complete's collection view, the control reads the display text of every item again and rebuilds every suggestion row. With long lists and frequent small edits this is slow, and item getters run far more often than needed. Only the items a change brings should be read. Everything the user sees must match a full relisting: the suggestions, which item each row stands for, the cleared selection, and what typing then finds. This must also hold under a sort and when a selection-changed handler edits the list again.

Today `_onCollectionViewChanged` ignores its arguments. It adopts the view's items and calls `useAllItemsAsCandidates`, which builds a vector of every index. It then invalidates `_itemTexts`, clears the selection if there are items, updates the button, and calls `bindAutoComplete`. Because the texts are invalidated, the next listing reads every item's display member again. The rows are then rebuilt from scratch, one candidate index at a time. `reloadTable` also asks the table for `numberOfRowsInSection(0)` and selects the current row every time. So a single add to a long list costs work in proportion to the whole list.

The combo box base already follows announced changes in its own `followChange`. I am pulling out of it a `spliceOf` that turns an add, remove or replace into a position, a removed count and an added count, so I can reuse that here. The auto-complete differs from the combo box in one way: it keeps `_itemTexts` indexed by item, not by visible row. Its own `followChange` may therefore splice only when the view shows its source in order. Under a sort or filter, the announced indices are visible positions, not item indices. It also needs `before` to be the same array as `itemsSource()` after adopting, which probably means the source was edited in place. The texts must already have been read and be valid, and the sizes must add up. If any of these fails it returns nothing, and the old path runs: invalidate the texts and list everything.

Candidates change from an explicit vector of every index to an `_allCandidates` flag. This spares a vector of every index on each change. `temporaryItemSource` copies the items only when that list is read. `candidateCount` returns `itemCount()` directly, and the other candidate setters clear the flag. In `bindRows`, when every item is a candidate, the rows are just the texts in order and `_rowsAreAllItems` is set. `_rowIndex` is left empty, so `indexForRow` and `rowForIndex` must map rows to items by identity, bounded by the row count.

With texts spliced and rows listing all items, I can edit the rows in place. Rows both lists share are overwritten. Only the difference is erased or inserted, so later rows shift once. If the rows were a filtered subset, `_maxItems` is below 1, or the bounds or sizes do not match, I fall back to `bindAutoComplete`. In `reloadTable` I set the table height from the row count with `changeTableViewHeightWithNumberOfRows`, which sizes the table and popup now, instead of asking for the row count. I select the current row only if the selected index has a row, because reloading leaves nothing selected.

Reentrancy is the subtle part. `setSelectedIndex(NotFound)` reports the change, and a handler may edit the items again. That inner change may already have relisted everything. If the outer call then spliced its stale splice into the rows, they would be corrupted. An `_itemChanges` counter handles this. I bump it in `setItemsSource` and in `_onCollectionViewChanged`, and after the selection and button update I return early if it moved.

The test should count item reads per step: one read for add, insert and replace, none for either kind of removal, two for adding two items, and two when a report inserts a further item. Under a sort, any count is allowed. After each step it should check that `itemsSource` is the view's source collection, that the rows equal the source's names in order, and that the selection is cleared. It should also check that the rows' items and what typing finds match a full listing.